The log-search benchmark and the other benchmarks and tests still reach the in-memory indexes through process-wide singletons, such as the shared log search index and the shared supplier search and draw indexes. They also build the main window from the session's static program accessor. The program now keeps these indexes in its own program state, so the harnesses should ask that state for them. That way they wait on and measure the same index the window actually uses, not a separate global copy.

Right now this benchmark builds its frmMain from Session::program(). It then polls LogSearchIndex::shared().isReady() in a processEvents loop until the log is in memory, and reports memoryBytes() from the same shared instance. It also reads readyBefore from that singleton. If the window's search goes through an index owned by the program session, these calls watch a different object. The wait loops could then spin forever or finish at the wrong moment, and the memory figure would describe the wrong thing.

I plan to include ProgramState.h and use programSession() in every place the code names the window's program or the log index. The window gets constructed with programSession(), and the readiness polls and the memory report go through programSession().logIndex(). I'd rather not keep the static shared() and forward it to the session. Doing that would keep two ways of reaching the index, and the point of the change is that ownership sits in one place. The sibling harnesses need the same treatment: the supplier benchmarks and tests switch to searchIndex() and drawIndex(). The log test passes the index explicitly to LogListQuery::countRows and forEachPageRow, so those signatures probably now take it as a parameter. Any other caller of those functions still needs a look.

The timing semantics should not change. The early search still runs before the index is ready, and the loop still waits until it is. A test should pin down that the index reached through the session reports not ready while loading is gated and ready once the gate opens. It should also check that answers given while loading match the ones given after, as the log and supplier tests already assert.